After "tag all filter matches" finishes, the dialog switches from Cancel to Close, but its progress label goes blank. The user gets no confirmation of what was done. The label should instead state the result, e.g. "53 records tagged", so the count stays visible until the dialog is closed.

Today the tag-all dialog ends with an empty progress label. Its Tagged() count is right (53 in the test), Cancel is hidden, Close is shown and the table controls are enabled again, yet the label text is an empty QString. The dialog already holds the count, so the closing text can be built from Tagged() instead of cleared. That beats leaving the label blank and putting the result in a message box, which would add a second modal step after an operation that already shows its own dialog.

The wording should be "N records tagged". I still need to look at the case where nothing matches and at a single match. The main window now says "1 record (no filter)", so "1 record tagged" is probably wanted for consistency. The existing test should pin down the exact text "53 records tagged" alongside the button visibility checks, which stay unchanged.